The line-splitting helpers in the CIF reader disagree about a quote that is never closed. item_end lets it run to the end of the line, while for_each_item does not treat it as a quoted value at all. Nothing explains why, so it reads like a bug that someone may "fix" the wrong way. The comments should say what each rule does, why the rules differ, and where the behaviour is pinned down by a test.

item_end ends a quoted item at its closing quote followed by a blank or the line's end, and ends any other item at the next blank. for_each_item opens a quoted value only when quoted_end finds the line closes it. Otherwise the quote is just an ordinary character and the item stops at the next blank. That split is deliberate. The lines read through item_end, the cif_values kind (a symbol, a one-column operator loop, a temperature with its unit), carry one value that blanks may break, so "'x, y, z" has to stay one operator. A loop row holds several values, so a stray quote as in "'O1 0.1 0.2" must not absorb the rest of the row. find_symbol has a third, looser quoting rule of its own.

I am not changing either rule, because each is right for its input. Making them agree would break one of the two cases. Instead I am documenting the difference at both functions and pointing to the table test CifItemRules.OneLineThroughEverySplitter. That test should run the same lines, including unclosed quotes, through every splitter and record what each one returns. The matching notes at cif_values and find_symbol need to stay consistent with these comments.